The state-threading test, where save/restore runs while audio processes and automation moves parameters, is unreliable. It lets the threads run for a fixed 500 ms and then only checks that each did something at least once. On a slow or sanitizer-instrumented machine that proves little. The final check, that the saved state restores exactly equal, can also fail for reasons the threads have nothing to do with. The test should require real concurrent work regardless of machine speed and compare the restored state with a tolerance that matches how parameters round-trip.

Right now the test starts a state thread, an audio thread and an automation thread. It sleeps half a second, stops them, and expects each counter (restores, blocks, moves) to be above zero. Then it snapshots the processor, saves, restores into a fresh VelloxProcessor and asserts the two snapshots are equal with operator==. The timed sleep is the weak point. On a busy machine, or under ThreadSanitizer where each round can take far longer, half a second may give only a handful of interleavings. A single restore also tells us almost nothing about races.

I'd rather wait for work done than for elapsed time. The other test files are moving to a shared waitUntil helper in support/MessagePump.h, so I'll include that and wait until all three counters reach 1000 rounds, with a two-minute ceiling. The threads must be stopped and joined before any assertion fires. So I capture the result first, clear running, join, and only then ASSERT_TRUE with the three counts in the message, so a failure shows how far each thread got. A fixed sleep just scaled up would still be wrong on whichever machine is slowest.

The exact equality has a separate problem. A restore sets each parameter through its normalised value. On a skewed range, a plain value the automation wrote can come back a few float steps away whatever the threads did. So I'll compare each parameter through copy.apvts.getParameter(id)->convertTo0to1 on both sides, within 1e-6 of the normalised range, and report the id with both values. The non-parameter fields (osMode, osOffline, uiScale, detOs) have no such rounding and stay exact EXPECT_EQs. The existing finiteness check on every snapshot parameter stays as it is.